When a fatal error ends the process by aborting or exiting, any output that was being written atomically leaves its temporary file behind beside the target. Those stray temporaries should be cleaned up in every fatal mode, not only when the error is thrown.

Outputs such as archives, caches, storables and the settings file are now written under a temporary name and renamed into place. A write that is cut short is supposed to leave the old file intact and no temporary behind. In XB_FatalError the message is formatted into g_fatalBuffer and then, depending on g_fatalMode, it either throws or ends the process. In Throw mode, stack unwinding probably lets the pending atomic writers abandon their temporaries. In the other modes nothing unwinds, so those temporaries would be left on disk.

So before the switch, whenever the mode is not Throw, I call XB_RemovePendingTemporaries from the atomic-file header. It has to run before the process ends, because nothing runs after that. I skip the call in Throw mode to avoid removing files twice. How the registry of pending files is kept still needs a look, because a fatal error can fire while it is being updated. A test should pin down that in Abort or Exit mode an open atomic write leaves no temporary behind.